The standalone main unit simulator always sends transfer data as fast as the socket accepts it. That makes it impossible to try the program's handling of a slow line, such as progress display, abort and stop during a long transfer, without real hardware. I want a command-line way to make the simulator pause before each chunk of data, with the pause given in milliseconds.

Today voxmg-sim parses --demo, --root, --port, --bind, --model and repeated --user/--password pairs into config, then serves. The Faults struct already drives misbehaviour such as dropped data, multi-line replies and odd end codes. I'm adding a dataChunkDelay field there, and the sendData loop, which already sends in kChunk pieces, will sleep before each piece through sleepUnlessStopping so an interrupt isn't held up by the pause. The standalone tool needs a way to set that field. A new --chunk-delay MS option is the natural fit, so the sim can be run by hand against a slow peer.

I parse the value with std::from_chars into an unsigned, the same way --port is handled. It is rejected through usage() when ec is set or when trailing characters remain, so "10ms" or an empty value fails with a clear message. Zero is accepted and means no delay, because sendData only sleeps when the count is above zero. The usage text and the header comment both need the new option, and the comment should say the pause comes before every 1024 bytes. A test should check that a non-numeric value exits with status 2, and that with a delay set a RETR still completes with the correct bytes.